The tests that drive modal dialogs (creating or updating the database, changing the working database) each bring their own one-off helper, and those helpers are weak. A check that fails inside the dialog callback does not fail the test in a visible way. A dialog that never opens goes unnoticed. A leftover five-second timer can close whatever dialog happens to be up later. I want one shared way to script modal dialogs that says clearly, after each call, whether the expected dialog ran and why not if it failed. The login counting in these tests should also follow how the session now reports login requests.

Right now this test file has a local `onModal` that queues a zero-delay timer. The timer grabs `QApplication::activeModalWidget()`, runs `QVERIFY(w)` and then the callback. It also queues a second timer that, five seconds later, rejects whatever `QDialog` is modal at that moment. The test calls it three times in a row, once before each of `TForm_Sazdava_Nova_Baza::run(…, 2, …)`, `run(…, 1, …)` and `TForm_Change_DB::run`.

This has several weaknesses. A `QVERIFY` or `QCOMPARE` inside the lambda only returns from the lambda. The modal loop keeps running, and the failure counts only after the dialog is closed some other way. If the dialog never appears, nothing afterwards notices that the step was skipped. The five-second rejecters are never cancelled, so the one queued for the first dialog can fire while a later dialog in the same test is open and close it. Another test file has its own `whenModal<T>`, which calls `qFatal` when the window is missing and rejects on failure. So the same idea exists twice with different behaviour.

I'll use a shared `test::ModalScript` from the support directory instead of a local helper. The test queues steps with `script.next(...)`, and after each blocking `run` call it asserts `QVERIFY2(script.finished(), qPrintable(script.failure()))`. That makes the outcome explicit where the test already has control back. A missing dialog, or a callback that bailed out, becomes a readable failure on the line of the call, not a hang or a silent pass. One script object can carry all three steps in sequence, so there are no stray timers left over from earlier steps. The other test file uses the typed form `next<TForm_Grupi_Kontrag>` in its own scope, so the helper needs both an untyped and a typed entry point. Keeping `finished()` and `failure()` separate lets the message say what went wrong.

The `Env` fixture also changes. It used to assign `fx.session().requestLogin` as a callback to count logins. It now connects to `Session::loginRequested`, which probably means the session emits a signal instead of holding a single hook. The `logins` counts the test expects, 1 and then 2, stay the same. I still need to check that nothing else in the suite assigns `requestLogin`, because any remaining assignment would break the build.

The test should still pin down the same behaviour. The update dialog reports success with the one message and sets the version text to the release number. Cancelling the creation dialog keeps a single form under `mainWindow` with the last log text. Choosing the working directory in the change dialog logs in again and keeps `workspace.directory()` equal to the data path. What it adds is a check after each `run` that the scripted dialog step actually ran.